The installer's progress bar stalls at two points. While the package is being opened and read, it does not move until extraction reports back. While shortcuts are made, it sits still through all the link work and only jumps near the end. The bar should advance steadily at both points so the install does not look hung.

Right now the 50–55 step in Install only happens inside the callback that ExtractPackageArchive fires. Until then, the bar shows nothing new while the module's archive is located and read. I'll set 50–55 before the call and let the callback move it on to 55–60. That way the bar has already moved when reading starts and moves again when the callback fires.

The shortcut step has the same shape. CreateProductLinks makes the desktop links, then the Quick Launch and taskbar links, then the Start menu links, and only afterwards does Install set 85–100. Taskbar pinning is probably the slow part, and the bar waits through it. I could split CreateProductLinks into two calls from Install. That would pull the link ordering and the Windows 10 check for Quick Launch out into the caller. Instead I'll pass an optional callback that runs between the desktop links and the Quick Launch links. It defaults to empty and is checked before it is called, so other callers keep working. The header needs `<functional>`. The callback must run even when the desktop box is unchecked. The test should check that it fires exactly once, with the desktop link already present and the Start menu link not yet made.